The disk listing, in both text and JSON, gives no sign when a volume comes from the disk's own partition table rather than from the system. It also says nothing when that table is damaged. Users need both facts to judge a listed partition and to know that a damaged disk is better scanned whole.

Today FormatDiskList ends each record's line with its label, volume path and mount point, and nothing more. FormatDiskListJson closes each object right after "bus". The enumerator can now fill in partitions from a disk's table when the system shows no volume on that disk. Those records carry VolumeInfo::origin set to kPartitionTable. When the table is not sound, every record of the disk carries tableProblem. Both outputs need to show this, or a table-derived entry looks just like a mounted system volume.

In the text output I add a plain note for table-origin records. I put the damage reason only on the whole-disk record, along with a hint to scan it whole. Repeating it on every partition line would be noise. The JSON always carries both fields so its shape stays fixed: "origin" is "table" or "system", and "tableProblem" is null when empty, matching how mountPoint is handled. Tests should cover a disk with no table (both fields neutral), a damaged disk (the whole-disk line carries the reason), and the JSON field values. Any consumers of the JSON probably need a look too.